When a source has more than two channels (for example 5.1), the MP3 we make from it comes out mono, not stereo. The old intent stands: any multichannel source should become stereo, and a mono source should stay mono. Users expect surround sources to come out as stereo MP3s.

Today the decode chain leaves audioconvert a choice of channels=[1,2]. For a source with more than two channels it settles on one, so the whole mix collapses to mono. The comment promising that "any number of channels becomes stereo" is wrong. To state the target outright, I need the source's channel count, and the probe on the chain's input (OnChainInput) already reads the buffer's audio info. I give Pass::Cut an atomic channels field, set it from audio.channels in the probe, and expose it as Pass::sourceChannels(), which is 0 until sound arrives.

The counting pass runs first anyway, and its channel choice doesn't matter for counting samples per channel. So it keeps the open [1,2] and records the count. The encoding pass then builds its caps from that count: 1 gives mono, anything else gives 2, and 0 (unknown) falls back to [1,2]. The kDecode constant becomes a function of the channel count.

A test should encode a 6-channel source and check that the MP3 is stereo. It should also check that a mono source stays mono and a stereo source stays stereo.